When the services sandbox runs as root, the folder handed to the unprivileged user is named by the path as it was given, not the resolved folder the sandbox actually works in. Scripts later running as nobody may then be unable to write in their own folder. The ownership change should land on the real working folder.

Today `DropRoot` does three things. It checks `geteuid`, chowns `g_folder` to `kNobody`, then calls setgroups, setgid and setuid. `EnterServicesSandbox`, by contrast, resolves the folder to `real`, bind-protects the mounts and chdirs into `real`. Its own comment says this happens after the bind, so it lands on the folder's own mount. `g_folder` is probably the path as the user passed it. That may be relative, go through a symlink, or name something else once the mounts and working directory have changed. So the chown can hit the wrong inode, or fail. The collector elsewhere also switches to realpath for the same reason: the sandbox changes the folder.

I want the chown right after `chdir(real)`, on `real`, and only when `geteuid() == 0`. A non-root run skips it rather than failing. For that, `kNobody` moves to namespace scope. `DropRoot` is left with just the privilege drop. Its callers still need a look, to confirm they only call it as root now that its own euid check is gone. A test should pin that, run as root, the resolved folder is owned by 65534 after entry, even when the folder was given through a symlink.